Result grids now show photo columns wrongly. The table's own column is often empty because photos have moved to a separate photo store. The grid works out whether a photo is present by taking the length of that column, so stored photos look missing. Presence should be judged from wherever the photo really lives, and still without loading the picture bytes.

In ResultModel, both readRows and walk build their select lists the same way. For a ResultColumn marked photo, they emit LENGTH(expr) rather than expr, so the cell holds a size instead of the image. That only works while the bytes sit in the row. Photos written through the store now live in another table, keyed by table, row id and column, so LENGTH of the row column comes back null for them. The standing queries can now fill a lengthExpr on each photo ResultColumn, built by the photo store's lengthSql from the table, the alias's _rowid_ and the column. The model should use that expression whenever it is present. I will put the choice in one small helper that both places call. It falls back to LENGTH(expr) when lengthExpr is empty, so columns built without it keep their old behaviour.

The alias names (cellColumn) and the column order in walk stay the same, so the code reading the results needs no change. A test should cover three cases. The first is a photo held only in the store, which should read as present in both paths. The second is a row with no photo, which should give null. The third is a column with no lengthExpr, which should still behave as LENGTH.